The lamp widget repaints its whole look from scratch every time it is painted. It builds a radial gradient, an antialiased ellipse and a darkened outline, even when nothing about the lamp has changed except whether it is on or off. Lamps that blink keep redrawing the same two images over and over. The lamp should look exactly as it does now, including on high-DPI screens and after a resize. Toggling between on and off should just reuse what was already drawn, so blinking indicators cost next to nothing.

Right now paintEvent opens a QPainter on the widget and draws everything on each call. That means an antialiased QRadialGradient ellipse filled from onColor_ or offColor_, with a pen darker by 170. setState already returns early when nothing changes. A real on/off flip still calls update(), and the full gradient gets rebuilt every time. A lamp only ever has two looks, so I'll keep one QPixmap per state, onLook_ and offLook_. The drawing code moves into a const drawLamp(fill) that renders into a transparent pixmap. paintEvent then just blits the look for the current state, creating it first if it is null.

The cached pixmaps go stale in three ways. The first is a colour change: setState clears both looks when onColor or offColor differs from what is stored. A plain on/off toggle keeps them. The second is a size change: I'll add a resizeEvent override that drops both looks, and declare it in the header. The third is the device pixel ratio, for example when the window moves to another screen. Rather than hook screen-change events, paintEvent compares the cached pixmap's devicePixelRatio with devicePixelRatioF() and redraws if they differ. drawLamp sizes the pixmap at size() * ratio and sets that ratio on it, so the lamp stays sharp. It still uses the logical rect() for geometry. I must end the painter before returning the pixmap.

A test should check several things. A toggled lamp renders the same pixels as a freshly drawn one in each state. Changing either colour, or resizing, produces the new look and not a stale one. A changed pixel ratio triggers a redraw.